When the settings password cannot actually be checked, entering it on the password page is treated as a wrong number. This happens when the stored form asks for more work than the program's own, or when hashing runs short of memory. The user can retry forever with no hint. Instead, the entry should be refused with a message saying why and how to get back in. The settings must stay locked.

Today PasswordEntered asks SettingsPasswordMatches only when a password is set and the settings are still locked. That answer is a bool, so a hash that could not be computed looks exactly like a mismatch. I switch to CheckSettingsPassword, which returns the PasswordHashing::TCheck result. SettingsPasswordMatches stays as a thin wrapper over it for other callers. When nothing needs deciding, I keep the old behaviour by defaulting to DoesNotMatch, which also means no hash is made and nothing can be refused. Any result that EntryJudged rejects becomes a std::runtime_error carrying EntryNotJudgedText. That text names kx.ini and "[Security] Password=". I throw before SettingsMayOpen, so the unlock can never be reached. I still need to confirm that the form's exception handling shows the message rather than ending the program.

I need the header for std::runtime_error and the declarations of EntryJudged and EntryNotJudgedText. Tests should pin several things. A costlier stored form is refused with the way-back text, stays locked on TabSheet_ConfigPassword, and leaves Ret wired to try again. A hash starved of memory is refused the same way, and the same entry then opens the settings once memory is available.